Confirmation dialogs can only show fixed localised text. A question such as "Delete the folder %s?" cannot name the folder or item it is about. The dialog should fill in such a value, shown literally, so players see exactly what they are confirming.

Right now the dialog stores only textId_. Render looks the string up with LookupText and draws it as it is, so a "%s" in the localised text would appear on screen literally. I'll keep one plain string, textArgument_, set through SetTextArgument. In Render I replace the first "%s" with it using a find and replace. I won't pass the value through a printf-style formatter. A folder or player name may itself contain "%", and that must never be read as a format. Replacing only the first occurrence keeps this simple. If the text has no "%s", it is untouched. An empty argument just removes the placeholder.

Callers that wrap long names probably need the text box width in the font's own pixels. So I'll add GetTextBoxWidth, which divides textWidth_ by textScale_ and guards against a zero scale. Tests should check three things: a "%" in the argument shows up verbatim, a text with no placeholder renders as before, and only the first "%s" changes.